When a source folder is given and parameter 2 is a folder whose name is a letter followed by a number, such as t100 or D5, the program reads it as a delay or schedule switch rather than as the target. Folders named like that are common, so users hit this without expecting it and the copy goes to the wrong place or fails. When a folder by that name actually exists, parameter 2 should be taken as the target.

Right now IsTargetParam treats parameter 2 as the target only when LooksLikeSwitch says no. LooksLikeSwitch answers yes for anything starting with "-", a help parameter, AUTORUN, MIN, or a letter followed by something ReadIntegerStop accepts. That last rule is what catches t100 and D5. The existing comment tells users to write a folder path ("./MIN") for names that look like switches. That is acceptable for AUTORUN and MIN, which are rare as folder names, but it is a poor demand for the many folders that happen to be a letter plus digits.

I don't want to weaken LooksLikeSwitch itself, because other callers probably depend on it to recognise D5 and S10 as switches, and I should check them. Instead I'll move the letter-and-number test into its own helper, IsLetterAndNumber, and have LooksLikeSwitch call it, so the rule is written once. IsTargetParam then keeps its current result for non-switches and also accepts a letter-and-number parameter when IsFolder(p) is true. Names starting with "-", help parameters, AUTORUN and MIN still need the "./" form. One cost is that a real D5 switch stops working as a switch if a folder named D5 happens to exist in the current directory. I'll state that in the comment. Tests should cover these cases: t100 with and without a matching folder, D5 with no such folder still read as a switch, and MIN still not read as the target even when a MIN folder exists.